While a switch write holds the unit, it yields to the window's event loop. A right-click, a question or a box opened in that yield is already kept from holding the unit. Dragging a row on a page's list is not. The drag's own event loop would run under the transfer and keep the unit held until the drop.

Inside a transfer's yield, a drag on the preset or song list should not start. The list and the records should stay as they were, the status should say "Drag refused during a transfer.", and the write should continue without a gap. Once the write has ended, the same drag should work as before.

The file's header lists what the window refuses inside a transfer's yield: a right-click opens no menu, a question is refused, and a box shows without waiting. Dragging a list row is missing from that list. A drag that the list starts runs an event loop of its own, probably through QDrag. If that happens inside WriteSwitchWhile's yield, the write sits under the drag with the unit held until the user drops. So the list has to decline to start a drag while a transfer is in its yield, and say so in the status. I expect that guard to sit in ListBox. It probably reports the drags it does start through a rowDragStarted signal carrying the source row, which the test relies on. That part still needs a look in the widget itself.

The test needs a realistic gesture, because a drag only begins after a move past the start distance. Drive.h gains MouseDragRow for this. It sends a press on the row, a one-pixel move, a move past startDragDistance, a move onto the target row and then the release, all through sendEvent to the viewport. It scrolls the row into view first. I considered calling the view's startDrag directly, but that would skip the path a real user takes through the mouse events, which is where the refusal must happen.

The offscreen platform's drag returns at once, so in tests a drag cannot hold anything by itself. DragLoopRan covers two things. When the list starts a drag, a handler on rowDragStarted advances the fake clock by kUserMs, which stands in for a user holding the drag. If that happens inside the write, longestGapMs would exceed kOwnGapMs. A zero-interval watchdog timer counts ticks and calls QDrag::cancel. Within the gesture only a drag's loop can deliver those ticks, so any tick means a loop ran, and the cancel makes sure no loop outlives the gesture.

The new test, ADragOnAPageListIsRefusedAndTheWriteGoesOn, runs once for the preset list and once for the song list. Each case first clicks its page button inside the write, then drags row 1 onto row 4. The test checks the following:
- no drag loop ran;
- rowDragStarted never fired;
- the status read during the yield is the refusal text;
- the shown rows (columns 0 and 1) match what they were before;
- the device image equals a copy taken beforehand, so no record moved;
- the gap stays within kOwnGapMs;
- the unit is no longer held, and the status ends as "Writing completed.".

After the write, the same drag must emit rowDragStarted with row 1, and the status must still read "Writing completed.", which shows nothing was refused. This is the edge case that matters most: the guard must depend on being inside the yield, not on a transfer having happened at some point.

In the existing test of presets selected during a write, the loop clicked Btn_MainSs before every case. That click now moves into each song case's own selection lambda, so it happens inside the yield. Each case now brings up its own page, just as the drag cases do. The preset case no longer has the song page forced on it before its write.

I also update the header comment to mention the list's drag. I add the includes the test now uses: QDrag, QSignalSpy, QTimer and <utility> for std::as_const, plus ListBox.h and Widgets.h for ui::ListBox and ui::BevelButton.